The canvas builds its own ink toolbar island and knows its internals: it restyles it on theme changes and asks it about its shadow margin. This ties the canvas to the ink toolbar. The canvas should carry whatever island is given to it without depending on the toolbar's code, so the two can live and build apart.

Right now PdfCanvas creates an InkToolbar in its constructor. On a StyleChange event it calls m_inkToolbar->restyle(). overlayAt asks m_inkToolbar->chipContains to decide whether a point in the island's shadow belongs to the page. That is why the canvas has to include the ink toolbar header. I want to turn the dependency around. The island will attach itself through attachIsland, handing over its pointer and a callback that says whether a point is in its margin. The canvas will emit a styleChanged signal, and the island can connect to it and restyle itself. I would rather use a std::function than give the canvas an abstract island interface. It keeps the header light, and a null callback simply means there is no margin.

Some edge cases follow from this. A canvas with no island has a null m_inkToolbar and an empty m_islandMargin, so overlayAt has to check the callback before calling it. Anything that built a bare PdfCanvas and expected a toolbar, such as the benches, now has to create an InkToolbar on the canvas itself. Tests should check two things. First, a point inside the island's shadow still falls through to the page. Second, a style change still reaches the island.